When a tutorial tip pops up while the player is clicking or dragging a piece, the tip swallows the move: the pending click and the held button are both thrown away. Tips should wait until the mouse is free, and starting one should not cancel a drag already under way.

Today startTutorial calls plat::flushMouse() and mouse->clear() as soon as a tip begins. That drops queued clicks, which is fine, but it also wipes the held-button state. A drag in progress then never completes as a move. Separately, update() picks the first pending tip whose conditions hold on any frame, including one where the left button has just been pressed or is being held. So a tip can appear mid-gesture and eat it.

I'll fix both ends. In update(), I return early while mouse->leftPressed or mouse->leftHolded is set, so a tip waits for a frame with the button free. In startTutorial, instead of the full flush, I drain the pending hits for buttons 1 through 3 with plat::mouseHit. I also zero only leftPressed and rightPressed, leaving the held flags alone so a drag still finishes as a move. I still need to check that mouseHit consumes the hit rather than just reading it.

The test should set up a tip whose conditions hold and show that no tip starts while leftHolded is set. It should also show that the same tip starts on the next frame after the button is released.